When the swarm window opens, nothing decides where it goes: the app creates the main dialog and shows it, and the position is left to defaults. On small screens, or where a panel takes part of the desktop, the window can open partly off-screen or under the panel, sometimes with its title bar out of reach. The window should start wholly inside the screen's available area, centred when it fits. When it is too big, it should sit at the top-left of that area so the title bar and upper-left corner can always be reached.

Right now `InitInstance` builds `CSwarmDlg`, calls `Create`, hooks up `m_pauseChanged` and goes straight to `showNormal`. Nothing positions the window, so where it lands depends on the platform and window manager. Those know nothing about panels or small available areas in the way I want. I need to choose the position myself before the window is shown.

I'll split this into two parts. One is a pure helper that takes the available rectangle, the client size and the frame margins, and returns the frame's top-left point. The other is a thin wrapper that gets those values from the real window and screen and moves the dialog; `InitInstance` calls it just before `showNormal`. The pure part can be tested with plain values and needs no real screen. I pass the margins in rather than reading them inside, since decorations differ by platform and probably aren't final before the window is shown. The rule is the frame size, meaning the client size plus the margins. Each axis is handled on its own. If the frame fits, it is centred in the available area, offset by the area's origin. If it doesn't fit, it is pinned to the area's left or top edge, so the title bar stays reachable.

The tests should cover the details that are easy to get wrong. The first is a plain fit that centres exactly. The second is an area that starts below a top panel, so the origin offset matters. In that case the frame height equals the area height exactly, which should still count as fitting, and an odd leftover width should round down. The third is a window too tall but narrow enough, which gets pinned to the top while x stays centred. The fourth is a window too big in both directions, inside an area whose origin isn't zero, which should land at that origin. I'll use margins of 1, 20, 1 and 5 so that top and bottom are uneven and any mix-up shows.